The main window has no protection against a crash or a killed session: unsaved work is simply lost. A recovery copy of the project should be kept while there are unsaved changes, and it should be dropped when the user saves or chooses to discard the work on close. The user should be able to turn this on or off and set how often it happens from Options. There are two smaller problems as well. The help buttons in Options and in the text form open the top of the user guide when they should open the relevant section. Dropping an animation file on the canvas does nothing, although it should open that file.

The main form creates its dialogs and the session in its constructor. On first show, inside the deferred block in showEvent, it applies the theme and the toolbar settings. Nothing there writes a recovery copy. I want the autosave object to start from that same deferred block, after the settings are applied, rather than from the constructor. That way it reads the user's Autosave and AutosaveInterval values as they are, and the window is up before any recovery is offered. The header holds Autosave as a unique_ptr, so the close handler has to check that it exists before calling Discard. That call comes only after the unsaved-work prompt has been accepted. The options form, the settings reader and writer, and ApplyOptions carry the two new values. The interval is read clamped between the minimum and maximum bounds declared on TSettings.

The canvas currently accepts only .stk figure files on a drop. Its filter will now also pick the first .mvx file and emit AnimationFileDropped. In the main form I connect that signal to LoadProject in ConnectCanvas, next to FigureFilesDropped. If a drop holds both kinds, the canvas emits only the animation, so LoadProject never competes with loading figure types. I still need to check that LoadProject's signature matches a single QString path.

The two help lambdas currently open user-guide.html. They should point to guide/getting-started.html#options and #scenery. I should check that OpenHelpFile handles a fragment, since the header comment now promises "#place". Tests should cover several things. A dropped .mvx reaches LoadProject. Closing after accepting the loss leaves no recovery copy. Autosave starts only on first show. The help URLs carry their anchors. The test fixture already clears the recovery folder, so each test starts clean.